The chan cacher guards its state with plain std::mutex and std::condition_variable, and which fields each lock protects is written only in comments such as "under cacheLock_". The compiler's thread-safety analysis cannot check any of this, so a future edit that touches the encoder scratch buffer or the commit flag without holding the cache lock would compile with no warning. Other core code is moving to annotated locking. This class should follow, so that lock discipline in the cacher is checked at build time. Its behaviour and timing must stay exactly as they are.

ChanCacher has three mutexes. cacheLock_ covers the encoder, the store's file swap, the caching switch and the finish signal. waitMu_ pairs with waitCv_ for the poll loops in waitUntil and for wake. commitMu_ serialises Commit. All are std::mutex, and the condition variable is std::condition_variable. Every critical section uses std::lock_guard, apart from waitUntil, which uses std::unique_lock so it can call wait_for. Two members, scratch_ and commitStarted_, say "under cacheLock_" only in a trailing comment. Nothing enforces that comment.

The change is mechanical, and it follows what the rest of core is doing. I include core/mutex.h and switch the three mutexes to core::Mutex and the condition variable to core::CondVar. Each lock_guard becomes core::MutexLock, and the unique_lock in waitUntil becomes core::UniqueLock. scratch_ and commitStarted_ get GUARDED_BY(cacheLock_) in place of their comments. I could have annotated only cacheLock_ and left waitMu_ and commitMu_ as std::mutex, since neither guards a plain field right now. But mixing the two kinds in one class helps no one, and waitUntil still has to hand its lock to a CondVar. So all three change. I assume core::CondVar's wait_for takes a core::UniqueLock the same way std::condition_variable takes a std::unique_lock. That pairing is already used in the timer service and the stream wait group, so it is probably right, but I should confirm the signature before building.

Now I check the annotations against real use. scratch_ is assigned and encoded into only inside the cacheLock_ block of the caching path. commitStarted_ is set inside commitDisk's locked block and read inside the locked tail of the pump's unattended end. Both accesses hold the lock, so the analysis should pass with no suppressions. wake() locks waitMu_ and drops it at once before notify_all. That still works with MutexLock: the empty scope is what orders the flag store against a waiter that is about to sleep.

I am not annotating started_, even though it sits next to commitMu_. Commit reads it under commitMu_, but it is probably set on the starting path without that lock. Marking it GUARDED_BY would either raise warnings or force a lock that does not exist today. The atomics need no annotation. store_ is always touched under cacheLock_ in this file, but it is a class with its own methods. Whether its constructor or other paths reach it without the lock needs a look first, so I leave it unannotated for now rather than guess.

Other places need the same treatment. The channel base class's mutex and fields, the timer service in the context code, the stream wait group and the plugin program's shared state all move to the same wrapper. The stream wait group now sets running under its lock so that the GUARDED_BY holds. Lambdas passed as wait predicates there need REQUIRES so the analysis accepts reads inside them. The predicates in this file are passed to waitUntil, but they read only atomics, so they need nothing.

For tests, behaviour should not change, so the existing cacher tests are what matter. I should run the start, stop and commit cases, the unattended end where the pump closes the store, and a commit racing that close. All should pass unchanged. The real check is a build with Clang's -Wthread-safety: the file should compile clean. Removing the lock around commitStarted_ in a scratch build should produce a warning, which shows the annotation is actually being enforced.